Replace All in the editor is slow when a large file has many matches: it can take seconds for thousands of replacements. Each replacement is a separate edit, and each edit makes the editor's listeners do work in proportion to the size of the file. Replace All should stay fast however many matches there are. It must still replace every match exactly once, work correctly with multi-byte UTF-8 text, leave the caret after the last replacement, be a single undo step, and leave change marks and folds between far-apart matches alone.

Right now replaceInRange walks the text with Scintilla's target search and replaces each match in place as it goes, all inside one beginUndoAction. The edits are correct, but every match is its own SCI_REPLACETARGET. Each edit sends a notification, and the editor's accessibility support counts characters from the start of the text for each one. So the total cost grows with matches times file size.

The obvious fix, one replacement of the whole text, would wipe out change marks and folds over the whole file. My plan is a middle way. For Replace All without prompts, I first collect every match as a byte span, then rewrite them in at most a fixed number of edits (kMaxEdits, 8). The groups are cut at the widest gaps between matches, so matches that are far apart stay in separate edits and the untouched text between them keeps its marks. I put the grouping in a free function, editGroups, that takes the sorted spans and the maximum group count and returns the index of the first match in each group. That keeps it pure and easy to test. The groups are applied from last to first, so the positions of the groups still to do stay valid. I also track how much the earlier groups grow, so the caret can be placed after the last replacement. Prompted replacement keeps the old per-match loop.

Edge cases. If there are no matches, nothing is edited. If maxGroups is at least the number of matches, every match is its own group. A zero-length match must not stall the search, so the next search starts at the later of the match end and found + 1. Positions are bytes, so each group's new text is built from SCI_GETRANGEPOINTER, and multi-byte characters between matches have to survive the rebuild.

The tests should fix the grouping on spans with gaps of 1, 97, 1 and 397. With 1 group the result is {0}. With 3 it is {0, 2, 4}. With 8 it is every index. A second test should run a whole-word replace over 40 scattered matches with é and newlines between them. It should check that all 40 are replaced, compare against a regex replace, check the caret's byte position, and check that a single undo restores the original text. I will also add a measurement in a bare editor to the benchmark.